The benchmarks already time the construction of a first instance in a fresh process and of further instances, but nothing measures what a host actually does to bring an instance up. That means creating it, setting up its processing and preparing it, preparing it again after a buffer-size change, and creating and preparing another one. Construction was recently made cheaper by changing how the shared diode sinh table is built, and we need numbers covering the whole start-up path, both wall-clock and CPU, so that regressions in preparing an instance show up too.

Today the benchmark program can start itself again with the first-instance option. In that child it times the first instance's construction after framework start-up, and the parent reads the figure through timeChildRuns. There is also a "Construction/further" benchmark run for 10 iterations. Neither covers prepareToPlay. The first instance's cost is partly one-time process state, such as the sinh table that every instance shares, and partly per-instance allocation that happens during prepare. Measuring construction alone can hide the point where the cost moves from one to the other.

I want the same fresh-process approach, because a warm process would already hold the shared tables. I'll add a second child mode behind a new command-line option, dispatched from main next to the first-instance one. In the child, under ScopedJuceInitialiser_GUI, I time five steps in host order. First, construct a MirelAudioProcessor. Second, call setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512 samples. Third, call releaseResources and prepare again at 256, which is a warm prepare. Fourth, construct a second processor. Fifth, prepare that second one at 512. For each step I record the wall time from steady_clock and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Comparing the two tells me whether a cost is computation or waiting, such as on other threads. The child prints all wall values followed by all CPU values on one line, ten numbers in all.

I could reuse timeChildRuns, but it reads a single reported time and I need ten values. So the parent gets its own loop. It runs popen on the program's path plus the option and reads up to ten doubles with fscanf. If fewer arrive, it calls SkipWithError with "the child process reported nothing". If selfCommand comes back empty it skips with "cannot find the program", as the neighbouring benchmark does. It also calls writeTriodeModels first, because the child uses the parent's main folder, whose Models must hold the Tube model as an installation would.

For reporting, each value keeps the minimum over the runs, since a busy machine can only make a run slower. I want counters for create, prepare, first (create plus prepare), warm_prepare and further (create plus prepare of the second instance), once with the "_ms" suffix for wall time and once with "_cpu_ms" for CPU time, using offsets 0 and 5 into the ten values. For the iteration time I use manual time set to the first instance's wall create plus prepare. That way the reported time is that figure rather than the whole popen round trip, which includes framework start-up. I'll register it as "Construction/host_calls" with UseManualTime, 5 iterations and millisecond units.

There are edge cases. clock_gettime with a thread CPU clock is POSIX, and the surrounding code already depends on /proc and popen, so this stays Linux-only like the rest. The steps must run in order because later steps reuse `first`. The warm prepare has to release resources first, as a host does when the buffer size changes. A child that crashes will produce a short read and will be reported as a skip, not as a zero.

This is a benchmark, not a test. What needs pinning down alongside it is the sinh-table work it is meant to observe. That table must remain a single table per process, with every entry exactly std::sinh(j / 10000.0), and its memory should be read-only once built. Checking the mappings in /proc/self/maps verifies the read-only part.